The shell repeats itself in two places. The log-out check and the driver update each build their own list of the two calculator windows, casting each one by hand. Saving and opening a design each spell out the same file dialog, differing only in direction and title. When a third window is added, or the dialog gains an option, someone has to find and fix every copy, and missing one makes them quietly drift apart. I want each of these defined once, with no change to what the user sees in either the dialogs or at log-out.

Two loops walk the calculator windows: the end-session handler in start, which asks mayClose over the first loaded window, and driversChanged, which passes the chosen BandDrivers to each window. Each builds an initializer list of form1_.get() and form2_.get(), with static_cast to CalculatorWindow*. saveDesign and openDesign each call over.native()->askFileName with the same kind, extension and suggested path_. They differ only in the save flag and in kSaveDesignTitle versus kOpenDesignTitle. Nothing is broken. The risk is that the copies drift apart.

I'll add a private const helper that returns a std::array<CalculatorWindow*, 2> of both window pointers. The casts in the current code suggest Form1 and Form2 derive from CalculatorWindow, so the implicit conversion in the array's initializer should compile without them. The array keeps null entries for windows not made yet, so both loops keep their existing null checks (w && w->isLoaded() and if (w)). A vector or a filtered range would also work, but the fixed array costs nothing and keeps the order form1 then form2. That order matters, because the log-out handler returns on the first loaded window. I'll also add a const dialog helper that takes the over window and a bool for save versus open, and picks the title from that bool. Its parameter named save shadows the member function save, but only inside that helper. In saveDesign the member is still what gets called. openDesign still runs mayClose before asking for a file. The header needs the new declarations and the <array> and <optional> includes.

Tests should pin down that behaviour stays the same. Ending the session with only the second form loaded should consult that form. It should return true when neither is loaded or neither exists. A drivers change with one window not yet made should update the other without crashing. The save and open dialogs should show their own titles and suggest the current path_. A cancelled dialog should neither save nor open.